People who want a dark graph have to build one colour by colour: there is no ready-made dark look among the profiles. The profile page should offer a "Dark" look alongside the person's own saved profiles, kept apart from their list. Loading it should change only colours, giving a dark background with light curves, axes and labels that stay readable. It should never be written to the settings store, and there should be nothing to delete. The page should reopen on it when it was last picked. If someone saves their own profile under that name, theirs replaces it.

Right now ProfilePage knows only the profiles in the store. refill() lists them through ListProfiles and sorts them. pick() and load() work on rows of that list alone. The constructor reopens on the last-picked name only if rowOf finds it there. A look that ships with the program has nowhere to go. I don't want to write it into the store, because then it would appear as the person's own entry, be deletable, and be persisted without their asking.

My plan is a second list, builtIns_, numbered after the stored rows. One selectedRow() and one pick(row) then cover both lists, and the sheet can show the built-in looks in a separate widget and map its index by adding list().size(). refill() leaves out any built-in name that a stored profile already has, using the same case-insensitive comparison, so the person's own "dark" takes its place. load() falls back to a new builtInRowOf when rowOf misses. It picks that row and applies the look to working_ without going through the store. The constructor needs the same fallback, and the name box has to read from whichever list the row belongs to. remove() can stay as it is: rowOf doesn't find a built-in name, so it gives neverSavedMessage, which is the right answer. The colours themselves probably belong in a small builtin-profiles unit that provides the names and applyBuiltInProfile. That unit should only set colours and should fill every curve colour slot, since working may already hold more than the default number.

Edge cases are case ("DARK" must load as "Dark"), a stored profile with the same name taking over, and the comment on selectedRow changing from "list is empty" to "nothing selected", since a page with no stored profiles can still have a built-in row selected. The sheet needs its own list widget, and the key-face painting work for dark desktops is a separate matter.

The test should check these points:
- list() stays empty while builtIns() holds "Dark".
- Loading "DARK" selects row 0, sets profileName to "Dark", leaves pointCounts untouched and writes no store key.
- The background is close to black, and every curve, the axes, labels, stats and the original points reach a WCAG contrast of at least 4.5 against it.
- Delete reports that nothing is stored.
- A new page opens on row 0.
- After saving under "Dark", list() holds "dark", builtIns() is empty, and a fresh page loads the saved axesType.